The date and time text helpers accept plain int arguments (decimal counts, year and month numbers), and nothing checks what happens at the extremes of int. A huge decimal count, a negative one, or INT_MIN as a year can probably overflow in the arithmetic, which is undefined behaviour and shows up in the sanitizer build. Every such argument should take any int without overflowing, on set and unset times alike. A time-of-day clock should show the number of decimals asked for, but never more than six.

The helpers in this file, FormatTimeOfDay, FormatDateTime, FormatMjdText, their SYSTEMTIME counterparts and DaysInMonthOf (the local one and the one in zor::platform), all take an int for decimals or year and month. Callers normally pass small values, so the code probably scales by powers of ten or offsets the year and month without range checks. At INT_MIN, INT_MAX or one step away from them, that arithmetic is probably signed overflow. I still need to look at each helper to see where the value enters a multiplication, a negation or an addition.

I would rather clamp each argument where it comes in than widen the arithmetic everywhere. For decimals, zero or less means no fraction and anything above six is capped at six, so "23:59:59" stays eight characters and a fraction adds a separator plus at most six digits. For year and month, a value out of range should simply give no result or a defined one. The fixes belong in the implementation files. The ISO printers in another test file take the same kinds of arguments and get the same treatment.

The test runs each helper over kMin, kMin + 1, -1, 0, 1, 3, 4, 6, 7, kMax - 1 and kMax. It uses an unset CZORTime, a leap-day time just before midnight at 59.9996 seconds so rounding has to carry, and records with extreme day values. It also uses a SYSTEMTIME built with all seven MakeSystemTime arguments at 65535. Most calls only need to finish without tripping the sanitizer. On the leap-day time the test pins the length to 8 for v at or below zero and 9 plus min(v, 6) otherwise, so the cap at six digits is checked too.